When sequences are added to a sequence set one at a time, as happens when seeds are loaded from FASTA, each letter string and each label gets its own heap allocation. With --rev, a temporary reverse-complement buffer is also allocated, copied and freed for every sequence. Large seed sets therefore make millions of small allocations. Loading should do far less allocator and copy work. Every sequence and label must stay valid at a fixed address as the set grows.

Today AddSeq does a myalloc for the letters and another for the label, and records both pointers in m_Seqs and m_Labels. Free then walks all m_SeqCount entries to release each one whenever the read-whole buffers are null. The callers in the seed loader, LoadFasta and MakeSeedSet, handle the second strand by calling RevCompAlloc, passing the result to AddSeq, which copies it, and then freeing it. So every reverse-strand sequence costs one extra allocation and one extra full copy. I will instead carve labels and letters in order from a list of blocks that never move, so stored pointers stay valid and Free only releases the blocks. Reallocating a single growing buffer is ruled out, because it would invalidate every pointer already handed out. The blocks start small so tiny sets stay tiny, double up to a cap, and a sequence longer than the next block size gets a block of its own. The big blocks use huge pages to cut page faults while a large set is written. I also add AddRevCompSeq, which reserves the slot through a shared AddCopy and writes the reverse complement directly into it, and I switch both loader call sites over to it.

Edge cases are zero-length sequences, which take a carve of zero bytes, and sequences larger than any block. The read-only die check stays in the shared path. Free must clear the block list and the carve position so the set can be reused after Clear. A test should add hundreds of mixed forward and reverse sequences, including empty and very long ones, and check that every earlier label and sequence reads back intact. It should then clear the set and add again.